After a site is converted, more blocks can be added to it, so the site header counts more blocks than the graph file was written from. The graph model should still draw such a file from the values it actually holds. Readings in blocks that were never converted must not decide which of the drawn points count as gaps, and the axis should span the values the file contains. A graph file that the blocks have outgrown should come out as a faithful picture of its own contents, not a mix of that file and scans it never included.

The gap test loads a converted site whose first block has missing readings, then checks the points drawn and the axis range. Today each row carries two booleans, `sum` and `changed`. Together they cover three cases: a plain depth, the sum of the depths, and a depth read again after the graph file's timestamp moves. The case I need is different. After conversion, a second missing-readings block is written and the header's count at `header::kFirstBlockSlot + 1` is set to "2", so the header describes more blocks than the graph file was built from. My guess is that the model checks block readings for 0 or 65535 when it marks gaps, and that this check reaches into blocks that are not in the file. That check in the model still needs a look, and it is where the real fix belongs.

These four situations exclude one another, so I am replacing the two booleans with one `Then` enum on `GapRow`: Load, Sum, ChangeTheFile and AddABlock. A third boolean would permit combinations that mean nothing, and it would make each row harder to read. `SetSum` now receives `then == Then::Sum`. The timestamp bump happens only for ChangeTheFile. The extra block and the header record are written before `Load()`, because the mismatch has to exist when the model first reads the file.

In the new row's expected output, the gap positions come out as ordinary numbers, -6093 then 460 460, and the axis runs from -6095 to 462. The values are read from fixed six-character fields, so a stored -6093.5 is read from its first six characters and becomes -6093. I am recording that in a comment next to the row, so nobody mistakes the truncation for a rounding bug. The rest of the row matches the plain depth case: 20 20 20 around those positions and a final 30. The axis limits pad the range slightly past the extreme values, as in the other rows.

The test should fix the rule that the drawn values and the axis come only from what the graph file holds. Readings from unconverted scans must not turn any point into a gap. The three existing rows must keep their current expectations unchanged.